Today a second launch of the app, made while another instance already owns the data folder, only prints an error and exits with status 2. The user gets no visible response: the running app stays wherever it is, and if its tray icon is missing or hidden it can seem unreachable. A second launch should instead bring the running instance's dashboard to the front and then exit cleanly. Only when the running instance does not answer should the launch report the lock failure as it does now. The app should also build its tray, panel and dashboard at startup, and register under a reverse-domain desktop file name.

Right now main sets up the data folder and takes the folder lock. If FolderLock::acquire returns a Status, main prints it and returns 2. When the lock succeeds it builds BrivetShell. It connects the termination signal straight to QCoreApplication::quit and wires aboutToQuit and commitDataRequest to shell.flush in main. Nothing in main ever presents a window, and no running instance listens for later launches. To fix this, the owning instance has to serve a local socket, and the losing launch has to knock on it before giving up.

I compute the socket path before taking the lock, from InstanceSocket::directory and the folder. That way both the winning and the losing launch agree on the same path. In the failure branch I unblock the termination signals first, because this launch writes nothing from here on, so a signal may simply end it. Then I call requestDashboard with a 2s and a 3s limit. If it returns accepted, the launch exits with 0. In every other case (no socket directory, a hung instance, or a peer that isn't ours) it falls through to the existing message and return 2. That keeps the old behaviour as the fallback instead of inventing a new error path.

On the owning side, the quit and flush wiring moves into BrivetShell. Its constructor connects aboutToQuit and commitDataRequest itself, and the signal watcher calls shell.quit(), so every exit goes through one place. main then calls startInterface and acceptHandOvers(socket), which also covers the case of no socket, where later launches are turned away. QGuiApplication and QSessionManager are no longer needed here. The desktop file name becomes com.brivet.Brivet, so the .desktop file and the packaging probably need renaming to match. Tests should pin down four things: an accepted hand-over exits 0; an unanswered socket still yields the lock message and exit 2; the case with no socket directory behaves the same as an unanswered socket; and a termination signal during the wait ends the launch.